The French text that lists files restored, kept aside or lost after Terminelle was stopped in the middle of a rewrite is built only in the graphical application's startup file. A command-line tool is arriving that also has to report interrupted rewrites. It should tell users the same thing in the same words, without either program keeping its own copy of the message.

In the application's main file, InterruptedRewritesText takes the InterruptedRewrite records and sorts them into three groups: files whose content was restored, files that changed since and whose old content is kept at KeptIn, and files that could not be restored. It then joins the groups into one French message. Nothing in it depends on Qt or the main form, yet it sits next to LoadQtFrench and CloseMainForm, so the new CLI cannot reach it without linking the GUI entry point. The CLI must not copy it either, because two copies of the wording would drift apart.

I will move the function unchanged into a platform header named interrupted.h, next to rewrite.h, and include that header here. This file then no longer uses std::string directly, so its <string> include goes. Any other callers, and the build file listing sources, still need a look so they pick up the new location. A small test should fix the output for each group, for a mix of groups, and for an empty KeptIn falling into the lost group.